The JSON type the project relies on (nlohmann's ordered_json, whose members keep insertion order for peers and the stored preferences file) is aliased separately in several files. It should be defined once, in the project's own namespace, and every user should still compile.

This renderer test refers to `Json` unqualified. It probably builds offers for WebRtcManager, whose `handleOffer` now takes `glimmora::Json`. Once the alias lives only inside `namespace glimmora`, that bare name will no longer resolve here. The same goes for the other tests and sources that use it, and for the files that used to declare their own `using Json = nlohmann::ordered_json` locally.

I could qualify every use as `glimmora::Json`. That would mean editing every test body. A single file-scope `using glimmora::Json;` placed after the includes keeps the bodies unchanged and does not leak into any header. I prefer it to `using namespace glimmora`, which would pull in the whole namespace. Headers such as the WebRtcManager declaration should spell the qualified name, so they do not force the alias on their includers. Whether this file needs to include the JSON header directly, or gets it through the WebRtcManager include, still needs a look. Behaviour should not change: the existing video-output assertions for PreserveAspectFit and PreserveAspectCrop still have to pass. What matters is that the whole tree builds against the one definition.